In the submission panel, the editor offers a pools chooser but gives no way to open the advanced command-line parameters dialog for the current template. Users cannot pick or build a command line from a template's additional parameters and presets. The panel should open that dialog and use the chosen command line.

createPanel builds the SubmissionViewHolder, sets its presets, and gives the editor factory a pools chooser source. Nothing gives the editor a way to open the advanced parameters dialog, advparamsManager. So any command-line field in the editor has nothing to call. I plan to hand the factory a callback through setCommandLineChooser. It takes a template id, a parent widget and an out string. The callback builds an advparamsManager from RManager::getUniqueClass(), the template id, Console::userDataFolder() and g_prompts. It reports failure when the manager is invalid (probably a template with no additional items) or when the dialog is cancelled. Otherwise it writes selectedCommandLine() to the out string. Injecting a lambda keeps the editor free of the template engine and console dependencies, the same way the pools source is supplied.

The dialog is modal and lives on the stack, so nothing outlives the call. On failure the out string stays untouched, so the caller keeps its old value. Tests should pin the command-line presets file: cmdPreset_<id>.xml under the user folder, UTF-8 names and values surviving a round trip, a file with another version read as nothing plus an error, and a state other than "1" read as inactive. They should also cover the presets manager. A test template with additional items and onBuildAdditionalParameters, including one input that makes it fail, needs to exist.